The kept Gerber block tapes have an untidy interface. Any code can write a tape's handed-over flag, because the flag sits in a public section of the class. The one place that is meant to set it does so by casting away the const on a tape it looked up. The header also still offers a separate call for dropping a file's kept blocks, which probably has no remaining purpose. I want only the hand-over entry point to be able to mark a tape, with no const-casting. I also want that extra drop call gone, so the kept-blocks API is smaller and harder to misuse.

Today `CGerberTape::Record` returns `std::shared_ptr<const CGerberTape>`, and the `KeptTapes` map behind `g_Tapes` stores const tapes. `m_HandedOver` sits in a trailing `public:` section. Because of this, `HandOverKeptGerberBlocks` has to use `std::const_pointer_cast` to set the flag. That cast is the real smell: the registry owns these tapes and is entitled to change them, but the types claim otherwise. Meanwhile every other caller could flip the flag directly.

My plan is to let `Record` return a non-const `shared_ptr<CGerberTape>` and make the map hold non-const pointers, so the owner has a mutable handle. `Find` keeps returning `shared_ptr<const CGerberTape>`, and the non-const pointer converts to it implicitly, so readers still get a read-only view. `m_HandedOver` moves into the private fields. `HandOverKeptGerberBlocks` becomes a friend, which makes it the only writer of the flag, and it sets the flag through the iterator without a cast. The alternative of a public setter would reopen the door I am trying to close. Making the flag `mutable` would hide a real state change behind const.

`DropKeptGerberBlocks` goes away from both the source and its header declaration. Before I remove it, I still need to search the project for callers. If one exists, it should probably rely on the hand-over path instead. The friend declaration must match the free function's signature exactly, or it silently declares a different function.

Behaviour should stay the same, so the existing hand-over tests are what matter. A test should check that after `HandOverKeptGerberBlocks`, the next reading still consumes the tape and releases its memory. It should also check that a path with no kept tape is a no-op.